The shared base fixture for our dialog tests is named and documented as if it were only about Tombasil's dialogs, yet what it provides is a private settings file, a point decimal separator, and captured message boxes and exceptions. Its message record also has a very generic name, and the parameter structs in the test files sit at global scope. Please give these names that say what they are and keep the file-local test types private to their file, so the test executables stay free of clashing definitions.

Today CCDialogTest and OrbitalElementRangeTest derive from DialogTest in DialogTestSupport.h. The fixture's own comment says what it really offers: a settings file of each test's own, '.' as decimal separator, message boxes noted in m_vMessages with IDOK returned, Application exceptions noted in m_vsExceptions, and modal play and picture of a dialog. I am renaming the fixture to OwnSettingsFileTest in a header of the same name, so it is named after its first service, and rewording the comment so it no longer ties it to Tombasil. Both SetUp and TearDown overrides have to call the renamed base. SMessage becomes SShownMessage, because a name that generic could easily collide with some other SMessage in the project; I still need to check whether any test reads fields of m_vMessages by the old type name.

SBadField here and SCellCase in the orbital-element range test are plain structs at namespace scope. If these test files are linked into one binary, two global types with the same name and different layouts would be an ODR violation that the linker does not report. Wrapping each in an anonymous namespace gives it internal linkage. The parameterised fixtures that use them stay in the file and still see them. This changes no behaviour, so the existing tests passing unchanged is what confirms it.